The editor's keyboard is missing two keys that desktop users expect. Ctrl+Y does not redo; only Ctrl+Shift+Z does. Ctrl+Q does not quit. Ctrl+Q should close the window through the same unsaved-changes question as the close button, and Cancel should keep the window open.

There is also a display bug. After opening a long file, the line-number gutter does not widen at once to fit the larger line numbers, so numbers can be cut off or overlap the text.

Both keys and the gutter should behave as in other desktop editors.

Today the window owns everything about the source file: the current file name, the open and save dialog names, the detected format, and the modified flag on re_code's document. setCodeText, pm_bf_FileopenClick, saveCodeTo and closeEvent each handle part of it. closeEvent asks m_askToSave when the document is modified and remembers a yes in m_closeConfirmed. The window-level fileKeys table maps Ctrl+O, Ctrl+S and Ctrl+Shift+S, but nothing maps Ctrl+Q. re_code gets redo only from the toolkit's Ctrl+Shift+Z.

The gutter problem most likely comes from setCodeText. It wraps the replacement in a QSignalBlocker on re_code so that re_codeChange does not treat a program-made text as an edit. That blocker silences every signal of the pane, not just textChanged. The line-number gutter probably relies on some of those signals to learn that the block count grew, so it only catches up later. The fix is to stop blocking signals and mark the replacement instead. I'll have the textChanged connection skip re_codeChange while a replacement is under way. The gutter then hears about the new line count immediately, and callers still say what changed, as they already do.

That marking needs state that outlives a single call, and the file bookkeeping is already spread thin. So I'll move it into a SourceDocument built on re_code. It will own replaceText with the same limit check and the same single undoable edit block, plus open, saveTo, setUnmodified and the dialog names. The window keeps its dialogs, the error report, and the debug session's textReplaced. Because open goes straight to replaceText rather than through setCodeText, pm_bf_FileopenClick has to call m_session->textReplaced itself before re_codeChange. Otherwise breakpoints from the old text would linger. saveTo returns the encoding notice as a string for the window to report, so the document never needs the window's reporter.

The close question moves into the document as mayClose. It takes the ask function and a save callback, and the window passes fileSaveShortcut wrapped in runGuarded. The logic stays as it was. An unmodified text closes without asking. Discard counts as an answer. Save counts only if the text is no longer modified afterwards, which rules out a cancelled or failed save. Any other answer refuses. A recorded yes is kept, so a later close attempt does not ask again.

Ctrl+Q then needs nothing special. A quitClick that calls close() goes in the fileKeys table and runs through closeEvent exactly like the title-bar button. For redo, I'll add a QAction on re_code with Ctrl+Y, give it Qt::WidgetShortcut context so it does not claim the key elsewhere in the window, and connect it to QPlainTextEdit::redo. FormCreate switches to m_document->setUnmodified.

The tests should pin down four things. Both Ctrl+Y and Ctrl+Shift+Z restore typed text after Ctrl+Z. Ctrl+Q with Cancel asks once and leaves the window visible, and a second Ctrl+Q with Discard asks again and closes it. Opening a file of many lines, well beyond the starting text, widens gutterWidth right after the load, the gutter child's width matches it, and the viewport starts at or beyond it. The existing close and save-encoding tests should keep passing unchanged.